Number scanning in the JSON reader walks digit runs one character at a time with an inline loop in three places: integer part, fraction, and exponent. String scanning is getting a shared run scanner, and numbers should get the same treatment. Parsing results and error messages must not change.

Right now scan_number advances with `while (is_digit(p)) ++p;` after a leading 1–9, after the decimal point, and after the first exponent digit. Elsewhere the per-byte `stops_string` loops in scan_string and step_key are being folded into one `detail::string_run_end` helper. I want digit runs to follow the same pattern, with a `detail::digit_run_end(p, end)` that returns the first position at or past p that is not an ASCII digit, or `end`. Keeping it in detail means the loop can be tuned or widened later in one place, and each call site stays a single assignment.

The helper must stop exactly at `end` and never read past it. That matters most for input that ends mid-number. Everything around the calls stays the same: the leading-zero check, the `p == frac_digits` check for an empty fraction, and the exponent's required first digit. Tests should cover numbers that end right at the buffer end in each of the three parts, "1." at EOF, leading-zero errors, and long digit runs.